A recording whose file name is not valid UTF-8 gets no event count, even when its telemetry log sits right beside it. The log lookup goes through a changed name and misses the file. Its events should be found whatever bytes the name holds, as they are for other recordings.

RecordingEventCount builds the log path with TelemetryLogPath and then asks QFileInfo(logPath).isFile() whether the log exists before calling DetectLogEvents. The comments in the other changed files state the cause. QFileInfo looks up a name that is not UTF-8 in a changed form. So for such a file it answers "not a file" and the count skips the log path. Other places, such as ClassifyPaths and captureOf, are switching to IsRegularFileAt from filenamecodec.h, which asks by the name's bytes. I use the same helper here so every check agrees. That way the file is not treated as present in one place and missing in another. The QFileInfo include is then no longer needed.

Whether DetectLogEvents itself opens the file by its bytes still needs a look. Otherwise the check passes but the read fails. A test should create a recording and its log with a non-UTF-8 byte in the name, then expect a count rather than the fallback. A plain ASCII name should keep giving the same count as now.